The engine's output side lives inside the large Host interface. That interface also carries settings, the event pump, the run flag and the message boxes. A command-line host that only wants to choose how findings are printed still has to branch inside every callback: plain log lines, JSON Lines, or nothing under --quiet. That logic gets tangled with host duties such as the no-clobber bookkeeping. I want the findings (log lines, pass and stream reports, progress) available as their own small interface. Then each output style can be a separate, swappable piece, and the host can forward to whichever one was picked at startup.

Host today declares two groups of members side by side. One group covers what the engine reports: AddLog and SetProgress as pure virtuals, and PassReported and StreamDone as empty defaults. The other covers what the engine asks for: the settings, ProcessEvents, Beep, the pump interval, DryRun, OutputTaken and the boxes. PassReport and StreamReport are defined in the same header. So any code that only wants to print findings has to either be a whole Host or depend on this header. The CLI host shows the cost. Its AddLog returns early on json or quiet, PassReported and StreamDone return early unless json, and each one repeats the progress_.clear() and the flushed write. The choice of output mode is smeared across three methods.

I'll move the reporting half into its own header, carve/sink.h. It will hold the Sink class and the two report structs, which keep their fields and meaning: negative for unmeasured numbers, the output range plus appendedBytes, and the Status and Stage enums. Host then derives from Sink and keeps only the demand side. The virtual destructor moves into Sink, so Host's explicit one goes away. I'm deliberately not making Sink a separate object that Host returns or owns. Inheritance keeps every engine call site such as host.AddLog(...) and host.StreamDone(...) unchanged, and the window and test hosts go on overriding the same names. Whether the defaults move over as they are, with AddLog and SetProgress pure and the two report hooks empty, needs care. Any host relying on those defaults must still compile and behave the same.

With Sink on its own, CliHost can keep a std::unique_ptr<Sink> printer_ that it picks once in its constructor. That is JsonPrinter when json is set, QuietPrinter when quiet is set, and LogPrinter otherwise, with json checked first. JSON mode therefore wins when both flags are given, as the present early returns do. The log, pass and stream callbacks simply forward to it. StreamDone still records outputsGiven_ under noClobber before forwarding, because that bookkeeping belongs to the host, not the printer. The printers take over the progress clearing and the std::endl flush so that the log and error streams stay in order on one terminal. The CLI includes cli_printers.h in place of cli_json.h, and the CLI header needs <memory>.

Edge cases: the noClobber set must be updated whether or not anything is printed, including under --quiet. The comment about a failure outside a stream being reported once, by the first carver, has to travel with PassReported into the new header. SetProgress in the CLI probably also routes through the progress line and needs a look, so that quiet and JSON behave as before.

Tests should pin down that each mode prints exactly what it did before. Plain mode gives log lines only and JSON mode gives one pass or stream line per report with no log text. Quiet prints nothing, and json plus quiet still prints JSON. Under noClobber, OutputTaken must refuse a second stream's same output name in every mode.